While a game runs, the score, time and moves read-out in the menu bar updates every second. If a player opens a menu from the keyboard (for example Alt+G) and then uses Left/Right to move between menus or Down to walk items, the next tick breaks the keyboard navigation: the bar loses its current item, and the arrow keys stop moving between menus. Keyboard users should be able to open a menu, move across and within menus, and close it with Escape while the clock keeps running. The read-out should then catch up with the correct values once the menu has closed.

Today tmrTime_Timer first clears mScore_, mTime_ and mMoves_, then sets them again if the game is running and the matching Show option is 1. So every tick changes the text of widgets in the menu bar, often twice. A text change makes QMenuBar lay out its items again, and that drops its active action. A popup opened by keys, or a bar taken by Alt, then has no current title, and Left and Right do nothing. Mouse hover is not affected in a way that matters, because the pointer sets the active item again.

My fix is to hold back the read-out only while the bar is actually in use. I treat that as the bar having an activeAction together with either the bar having focus or an active popup widget. A plain hover sets activeAction but neither of the other two, so it does not block updates. I still compute score, seconds and moves, and I still store them via SetCurScore, SetCurTime and SetCurMoves every tick while running, so the stored state does not lag. Only the labels wait, and the first tick after the bar is released sets them to current values. I also build each label's final text in one step, either the formatted string or an empty one, instead of clearing and then refilling. That way, on ticks where the bar is free and a value has not changed, the label gets the same text as before. I would like to avoid the relayout in that case too, but I still need to check whether setting identical text triggers one. The early return for a game that is not running moves below the label update so that labels still blank correctly.

The test opens Game with Alt+G and ticks both timers between keys. It walks Right to the fourth menu and checks that the first item is current, then Down to "&Session Statistics". It then presses Escape twice: after the first, the bar keeps the fourth menu's title current; after the second, nothing is active. It ends by asserting "Time :0:00:08", which shows the held-back ticks appear once the menu is closed.